When an analysis's 204 is not significant, the common-Pb window prints its net signal with one decimal. A tiny net signal shows as "0.0 cps", and a negative one is called "not significant" when it actually lies below its background. The message should give small signals with their real digits and say plainly when the 204 lies below the background.

Right now applyCommonPbCorrection builds its refusal inline and passes both the net signal and three standard errors through sheet::formatValue with "0.0". So 0.012 cps reads as zero, and -0.034 reads as a net signal that merely fails the three-standard-error test. Common204Significant is false for any c.net that is not positive, so negative nets do reach this message, and the sentence misstates them.

I'll move the wording into Common204RefusalMessage, declared next to Common204Significant in the header, so it can be tested without a message box. Any value whose magnitude is at least 0.05, and zero itself, keeps "0.0". Anything else gets two significant digits through snprintf "%.2g". A negative net gets its own sentence, "lies below its background", that still gives the net and the three standard errors. Both variants end with "The analysis is not corrected for common Pb." The test should pin the exact text for an ordinary positive net, a tiny positive net, a tiny negative net and a larger negative net, the last one checking rounding (-7.25 reads -7.3) and "6.0" for the errors.